The compiled forward pass refuses any network with an infinite or NaN weight, even though the back-propagation object graph loads the same stream and runs it. The two readers therefore disagree, and a model whose stream holds such a weight cannot use the fast path at all. The compiled network should accept every stream the graph accepts. Its node values should match the graph's to the bit, or be NaN wherever the graph's are. Separately, the compiled code should stop depending on the back-propagation graph's classes, and the graph-walking logic should live with the graph.

Right now `TCompiledNetwork` has two ways in. `Compile(const TStoredNetwork&)` builds from the parsed stream. `Compile(const TBackpropNetwork&)` walks the object graph with `typeid` checks on nodes and links. Both bail out with `Clear()` as soon as a weight fails `std::isfinite`. `ParseBackpropStream` also bounds the layer count with `TBackpropNetwork::kMaxLayerCount`. So this file pulls in `neural/backprop.h` and `<typeinfo>` only for that bound and for the graph overload. The graph itself has no finiteness rule, so a stream with an inf or NaN weight loads as a graph and runs, but it cannot be compiled.

Accepting non-finite weights changes `Run`, and this is where the real risk sits. The first layer uses a sparse path: inputs of 0.0 are skipped and 1.0 contributes the weight directly. That is exact only when every weight is finite. The graph computes 0 × inf or 0 × NaN as NaN, while skipping the input leaves the sum untouched. So the sparse path has to be off whenever any weight is non-finite. I'll track that with an `all_finite_` flag set during `Compile` and reset in `Clear`. When it is false, `Run` also drops to `TKernel::kPortable` for every layer. That keeps the special-value case on the one straightforward accumulation path, and I don't have to reason about how each vector kernel orders or skips terms around infinities. The finite case, which is every real model, keeps its fast kernels unchanged. Forcing portable only in the odd case costs nothing that matters.

The graph overload should not stay here. Rather than duplicating the structural checks, I'll move them next to the graph as a free function, `LayeredWeights`. It returns `std::optional<TStoredNetwork>` with `LayerSizes`, `InputValues` and destination-major, source-minor weights, which is the same link-table order the stream uses. The finiteness test is no longer among its conditions. The compiled side then has one entry point. That leaves the dependency running one way: the graph knows the stored form, and the compiled network needs only `neural/failure.h` and `neural/logistic.h`. The layer bound becomes a local `kMaxStoredLayers`. I still need to look at whether it matches the graph's limit, so the two readers refuse the same counts.

With a single `Compile(stored)`, the input values have to come from the stored form, not from graph nodes. So `Compile` must also reject a `TStoredNetwork` whose `InputValues` size differs from `InputCount()`, alongside the existing weights-per-layer check. Otherwise a hand-built or mismatched stored form could leave values uninitialised or read past the end.

NaN comparisons need care. When two NaNs are added, which payload comes out depends on the compiler's operand order, so bit equality can fail even though the classifier treats every NaN alike. The tests should compare with "same bits, or both NaN".

On tests: the node-value test should load the graph from the embedded resource. It should check that `LayeredWeights(graph)` equals `ParseBackpropStream` in sizes, input values and weights, compile from the parsed form, and assert an `AllWeightsFinite()` accessor so the fast path is really exercised. The header needs that accessor and the member. The fuzzer's contract tightens. Every accepted stream must yield layered weights matching the parsed layer sizes and layer count, both copies must always compile, and every node value must match the graph's under the NaN-tolerant comparison across every runnable kernel. The old model helper that went through the graph overload also has to go.